Today the saldos command accepts a period in any year. The database holds a single exercise, so a period from another year, or one that runs into the next year, produces all-zero balances and still reports success. The command should refuse such a period with a clear message that names the exercise, so users are not misled by empty results.

At present runSaldosCommand validates the entity code and the dates, opens the database, and goes on to the run. It never compares the period with the exercise the database holds, so dates from 2012 against a 2013 base just give zeros. Once the database is open, I can read the installation's mexer, trim it, and turn it into a year with calc::exerciseYearOf. If the start or end date, converted with common::toCivil, falls in a different year, I print "O período de … está fora do exercício … da base de dados! Informe datas de …" and return kExitRefused.

There is an edge case: a mexer that is not a number. In that case I swallow the CalcError and skip the check, because the calculator needs that year for its entries and should be the one to report the problem. Checking both ends also catches a period that crosses into the next year. The tests should pin down a period wholly in 2012 and a period from December 2013 to January 2014, both against a 2013 base, with the exact message text.